Recognition results for a recording are tagged only with its file path. When a recording is discarded and the next one writes the same file, a late result cannot be told apart. Results should also carry the recording's piece number, and a recording that ends without identified music should be reported.

Today the source hands only m_recordingPath to m_recognition->prepare. Its recognized and trackRecognized signals are relayed straight into emitRecognizedAudioTagInfo and emitRecognizedTrack over direct connections, and they carry just the path. When a split is discarded and the next recording reuses the same file, a result that arrives after the capture ended looks like it belongs to the new recording. The path alone does not make the result unique. The session's piece number does, so setRecordingPath now also stores m_recordingPiece. I pass that into prepare so the recognizer can stamp every result with both values, rather than trying to match late results by timing. The controller can then check path and piece against what it recorded as finished.

I also need to forward the recognizer's unrecognized signal as emitRecordingUnrecognized, using the same direct connection, so the controller hears when noise got no tags. RecordingRecognition's prepare, and probably its signal signatures, have to take the piece as well. The test should cover both a second recording in a new file and one over the same file. It should check that each recording's tags come with the right piece, that the piece goes up by one between the two recordings, and that noise produces no tags.